The simulated receiver wrapper in the app still reports a failed start as a null pointer plus an error string passed in from outside. Now that the in-process simulator reports failure as a result that carries the reason, the wrapper should do the same, so the dialog receives one consistent kind of outcome.

SimulatedReceiver::Start currently forwards demo and a std::string* error to sim::InProcess::Start. It wraps a non-null pointer and returns nullptr otherwise. The sim layer now returns Result<std::unique_ptr<InProcess>>, TcpBridge::Start does the same, and callers check Ok() and read text. So this wrapper no longer compiles against the new signature, and its out-parameter style is the odd one out. I'll have it return Result<std::unique_ptr<SimulatedReceiver>> and copy the Status part of the inner result across with the same static_cast<Status&> assignment the sim code uses. Only when Ok() is true do I move the inner value into a new SimulatedReceiver. I'm not going to map the inner result into the outer one on every path; that would risk losing the reason, and copying the Status keeps both the kind of failure and its text.

The dialog that calls SimulatedReceiver::Start still needs updating. It should test Ok(), show text, and take value. It is also worth checking that an empty value is never dereferenced when the start fails. A test should pin two things. A successful start gives a non-null receiver whose Port() is not empty. A failed start comes back not Ok, with the inner reason text unchanged.